When I save the script output pane's result to a file whose folder or name contains bytes that aren't valid UTF-8, the file can end up under the wrong name, or a wrong lookalike can be overwritten. This happens because the dialog shows those bytes as escaped or replacement text. Saving should write to exactly the file the name stands for. If the shown name could mean several files, it should refuse and say so. Error messages should show the path readably.

SaveResult takes the string from the file dialog and hands it straight to QSaveFile, and it takes the remembered folder from QFileInfo. Both treat the QString as the real name. But a name that isn't UTF-8 only comes back from the dialog as a shown spelling. Qt's own encoding of that string gives different bytes, so the write lands on a new file or on a lookalike spelled with U+FFFD. The scripting pane has the same fault, and there I'm switching to the byte-exact helpers in FileByName and PathBytes. The output pane should use the same ones.

I'll resolve the dialog's string with a new NameShownAs. It wraps NamesShownAs: empty when several names match, the name as shown when none does (a new file), otherwise the single match. On empty I show AmbiguousName and return without writing or touching SaveScriptResultPath. The folder comes from PathFolder instead of QFileInfo. The write goes through WriteFileByName, which I expect to keep the "beside the target, renamed when complete, every step checked" behaviour the comment promises. Its error string is wrapped in "Cannot write '%1': %2" using PathForDisplay so odd bytes stay readable. The QFileInfo and QSaveFile includes go away. A test should write output under a name like n\xfe and check that that exact file exists and no U+FFFD twin does, as the scripting pane test does.